Converting an old data file goes wrong when the file changes while the "convert?" question is open. The backup is taken and the starting version is fixed from what was read before the user answered. Another station sharing the file may have converted it meanwhile. If so, Zarn converts it again from the wrong starting point, or backs up a file that is not the one it then converts.

What should happen: the decision and the backup count for the file as it is once Zarn holds it for conversion.
- If the file is already at the current version, it simply opens.
- If it is now a later version, the user is told to upgrade.
- The backup must be exactly what gets converted.

Today `ConvertDataFile` asks the question and, on Yes, calls `BackupDataFile(1, path, &out.backup)` on its own. Only then does it open the `ConversionFile` with write intent. It starts the conversion from `int(whole)`, a version value that was probably read from the file before the question was shown. Nothing holds other writers off across that gap. The version I convert from, and the bytes the backup copied, may no longer describe the file the conversion works on.

I will reorder this. First I open the `ConversionFile`, which takes the lock. Then I read the version again through that same connection, with a small helper that selects the first row of the Version table by `zRowId`.
- If there is no version record, I take the version as 1.
- If the read fails, the helper returns nothing, and I report it with the usual refusal text and the file's error.
- If the stored value is not a whole multiple of 100, it is not a version this program ever wrote. I return 0 so it falls into the "later version" path.
- If the version now equals `DataVersion`, someone else already converted the file, and I return the normal outcome so it opens.
- Anything below 1 or above `DataVersion` gets the "later version of the data file" message.
- A version 1 file without the old system record leaves with `{3, false, {}}`. That is probably the same distinction the earlier inspection made.

Only after all that do I take the backup, and I take it through `file->db()` so the copy is made under the conversion's lock. Copying the file by path from a separate connection would still leave a window between backup and conversion. This also means every early failure now returns no backup path, since none was made. That covers the open failure, which used to return `out.backup`.

`BackupDataFile` needs a form that accepts an existing connection. I have to check that overload and its callers in the backup code.

Tests should cover these cases:
- A file converted by another station between the question and the open simply opens, with no backup taken.
- A file moved to a later version in that window gets the upgrade message.
- The backup taken holds exactly the pre-conversion content of the converted file.
- A conversion killed part-way and then restored from its own backup opens sound.